Every log message comes out at the same undifferentiated level today, so an operator cannot tell routine events from trouble. For example, a dropped oversized packet reads no differently from a client connecting. Give each message a severity so warnings and errors stand out and can be filtered.

Right now AvInput::Read logs an oversized packet through the plain Log call. That is when p->size is greater than m_max_packet_bytes. The message gives the source name, the packet size and the limit, and then the packet is unreferenced and skipped. The logging helper is gaining a severity argument, and the other call sites are moving to it. Session connect and close become kInfo. Refusals, failed logins, source loss and retries become kWarning. Forwarded ffmpeg lines become kError or kWarning depending on their AV_LOG level. So this call site has to pick a level too, or it will probably stop compiling once the single-argument form goes away.

A dropped packet is data loss, but the source keeps running, so kWarning fits. kError is used for ffmpeg's own error-level lines, and this is milder. The message text and the drop-and-unref behaviour stay exactly as they are; only the level changes. A test should feed a packet one byte over the limit, then check that it is dropped and logged at warning level. It should also check that a packet exactly at the limit passes through.